For elementwise nodes, the Jacobian path does more than it needs to. Setting up the Jacobian allocates an extra per-node buffer used only by the Hessian. Each Jacobian evaluation writes f' into that buffer and then copies it into a second one. The Hessian then silently relies on whatever f' the last Jacobian evaluation left behind. I want Jacobian-only use to carry no Hessian-only memory or copying. The weighted Hessian should get its f' values itself, so it stays correct without depending on buffer state left by another phase. The failure semantics of the init phases must not change.

Right now `jacobian_init_elementwise` allocates two arrays of `node->size` doubles: `dwork` and `local`. The second goes into `w->local_jacobian_values`. `eval_jacobian_elementwise` calls `node->local_jacobian` into `local_jacobian_values`, copies the result into `dwork`, and passes `dwork` to `DA_fill_values`. The only reader of `local_jacobian_values` is `eval_wsum_hess_elementwise`. It uses those values to scale the weights before calling the child's `eval_wsum_hess`, and it trusts they still hold f' from the last Jacobian evaluation. So the Jacobian phase pays a second allocation and a copy on every evaluation for something only the Hessian needs. It also hides a coupling: f' has to survive untouched between the two phases.

My fix moves ownership to the phase that uses the buffer. `eval_jacobian_elementwise` writes f' straight into `dwork`, which removes the copy, and `jacobian_init_elementwise` allocates only `dwork`. `wsum_hess_init_elementwise` allocates the `local` array alongside `term1` and `term2`. `eval_wsum_hess_elementwise` calls `node->local_jacobian` into `local_jacobian_values` right before it forms `local_jacobian_values[k] * w[k]`. That call only has to come before the loop, since it writes `local_jacobian_values`, not `dwork`, which `local_wsum_hess` uses for f'' first and which then gets reused for the scaled weights. I could keep the copy and have the Hessian reuse `dwork` as it was left, but `local_wsum_hess` overwrites `dwork` anyway. Recomputing f' costs one elementwise pass and removes the hidden dependency on f'. The Hessian still reads the child's Jacobian values through `refresh_csc_values`, so the comment should say that, not promise full independence.

The init rule stays the same: build everything first, commit to the node only after `release.dismiss()`. So `local` goes through `ketrin_must` inside the guarded region, and `ketrin_on_failure` frees it on failure. Only after dismissal is the old `w->local_jacobian_values` freed and replaced, so running init again does not leak. The variable-child early returns in both eval functions stay as they are.

Other places need a look. `eval_wsum_hess_elementwise` still uses `work->dwork`, which is still allocated by Jacobian init, so the Hessian init presumably still has to run after Jacobian init. That ordering is probably already guaranteed, but I should confirm it. Whatever frees `expr_work` probably frees `local_jacobian_values` already, and it must accept a null pointer when the Hessian was never initialized. I also need to check whether any other elementwise-style code reads `local_jacobian_values` after only a Jacobian evaluation. With this change, that buffer is empty until the Hessian init runs.

Tests should check several things. Jacobian values for several elementwise functions must be unchanged for a non-variable child. A node with only the Jacobian set up must evaluate correctly. Weighted Hessian values must match finite differences or known closed forms, including when the Hessian is evaluated twice with different weights. Running `wsum_hess_init_elementwise` again must work without leaking. A failed allocation during either init must leave the node's existing fields intact.